Several file-handling sources each define their own identical helper that turns errno into an error code. The printer code carries its own SIGPIPE-ignoring guard, and the atomic file writer uses a separate guard that handles only SIGXFSZ. These copies should be shared so that a fix or change applies in one place.

The atomic file writer has its own anonymous-namespace lastError(), which wraps errno in std::generic_category(). Several other sources define the same one-liner. To keep SIGXFSZ from killing the program, writeTemporaryFile holds a FileSizeSignalIgnored, which comes from a files header. The printer has a SigpipeIgnored class that does the same job for SIGPIPE: it installs SIG_IGN with sigaction, keeps the previous disposition, and restores it only if the install succeeded. These are two copies of one idea. The only difference is the signal number, so I am replacing both with a single RAII guard that takes the signal as a constructor argument. That is better than keeping two small classes that each hard-code one signal, and it avoids adding a third copy for the next signal.

The shared guard has to keep the same behaviour: copying is deleted, and restoring happens only when the original sigaction call succeeded. lastError goes into a small utility header that every current copy includes. The printer's upperCase also moves out to a shared header.

The SIGXFSZ test keeps checking that a write past the limit fails with EFBIG and leaves the signal restored, now for both writers. The check that the earlier disposition is restored is still needed, but it should live in a test of the generic guard and cover any signal. Other uses of the old files header probably need a look.